The code that writes a whole file at once keeps its own copy of the loop that handles partial and interrupted writes, and the record-append path has another. Both should share one loop, so a fix to either write path reaches the other and their error reporting stays the same.

Today `WriteWhole` opens the file with truncation and loops on `::write`. It retries on `EINTR`. On a zero or negative return it saves `errno`, using `EIO` for a zero return, closes the descriptor, restores `errno` and returns false. `AppendFile::Append` runs the same loop on `fd_` and sets `errno` to `EIO` on a zero return. I lift that loop into a free function that takes a descriptor and declare it in the append-file header. `Append` then forwards `fd_` to it, and `WriteWhole` calls it too. Reusing `AppendFile` itself in `WriteWhole` is the other option the code suggests, but its `Open` probably does not truncate, and a whole-file write needs that.

`WriteWhole` still has to keep `errno` across `::close`, so it saves the value before closing and restores it after. Empty text skips the loop and succeeds. A test should cover a partial write that gets finished, a failed write that returns false with `errno` intact after the close, and an append that behaves as it did before.